The newer-types fuzz regression test asserts that the frame count reported for each kept WebP or HEIF input is at least zero. That check can never fail and reads as if it verifies something. The test should still run the chunk and box readers on every input, without a vacuous assertion, and should say plainly what it protects against.

For every kept input, the test calls webpCodingFacts or heifCodingFacts on the bytes and then runs EXPECT_GE(facts.frames, 0u). The comparison is against an unsigned zero, so the field is probably unsigned and the check always passes. It may even draw a type-limits warning. The call is still worth making, because reaching those readers with fuzzed bytes is the point. What makes it a real check is running under the sanitizers, where an out-of-bounds read aborts the test. It is not that expectation.

I could assert something tighter about frames, but fuzzed input gives no meaningful bound. So I call the reader for its side effects and drop the CodingFacts local. The comment will say the sanitizers are what catch a bad read. I should check whether either function is marked nodiscard, because discarding the result would then warn. The decode step that follows, and its assertions on the outcome, stay as they are.